When a user interrupts a conversion, by cancelling in the window or with Ctrl+C or a signal on the command line, the closing summary still opens with "Conversão Finalizada." for XML output or "Conversão realizada com SUCESSO." for the standard layout. The same text goes to the dialog, the terminal and the general log. A partial run therefore looks like a complete one, and someone could pass on a file that holds only part of the records. An interrupted run should say plainly that the user interrupted it and that only the records read before that point were converted. Finished runs should read as they do now.

Today ResumoXml and ResumoPadrao each build their summary starting from a fixed opening literal, "Conversão Finalizada." or "Conversão realizada com SUCESSO.", followed by the totals. Neither function looks at EstadoExecucao::processamentoInterrompido, although the state already carries that flag. The cause is simply that the opening never depends on how the run ended. The window, the CLI and the log probably all show the string these functions return, so fixing it here should cover every place.

I'll put a small helper in the anonymous namespace. It takes the state, the finished-run opening and an interrupted-run explanation. If the run was not interrupted it returns the opening unchanged. If it was, it returns "Conversão INTERROMPIDA pelo usuário.\r" followed by the explanation. The two summaries need different explanations. The XML one says only the records read before the interruption were converted. The standard-layout one says the generated file holds only those records, because that summary goes on to name the file. The "\r\r" separator and the totals move out of the opening literal so both branches share them, and finished-run output stays byte-for-byte the same. The _cp literals stay _cp, and I keep assigning to r rather than initializing it, because of the clang 14 note. ResumoA, ResumoB and Ignorados are outside this change, and whether they need the same treatment still needs a look.

Tests should pin the exact interrupted text of both summaries with processamentoInterrompido set. That includes the "Valor total da IS" of "0,00" and the file lines for the standard layout. They should also assert that neither summary contains "SUCESSO" or "Finalizada". The existing window test that expects "SUCESSO" after an interruption has to change to expect the interrupted opening. The signal test for the CLI should check the terminal output and the general log for the new wording and for the absence of "SUCESSO".